When a dialog is active, the emulated device's "ok" button sits by itself on the task bar's right end. The clock and other task-bar content stay visible around it. On the handheld, the done button sits on a solid band that covers the clock. The emulated screen should match, so that screenshots such as a full-screen property sheet look like the real device.

Right now MakeDoneButton parents a QPushButton directly to the screen's taskBar(). It places the button at kScreenWidth - kDoneWidth - kDoneMargin, and shows or hides it depending on whether GetActiveWindow() equals the dialog. Nothing sits behind the button, so whatever the task bar draws at its right end (the clock) shows around it. I want a container widget, a band kBandWidth wide and the full kTaskBarHeight tall, flush with the right edge. The button goes inside the band with its x measured from the band's width. Visibility then toggles on the band, and the band is what gets returned. The function's return type has to become QWidget*, so callers that show, hide or delete the result probably need a look to make sure they only use QWidget API.

Painting the band belongs in the forms style sheet, as a #doneBand rule with the handheld's dark blue, not a hard-coded palette. The band needs WA_StyledBackground so a plain QWidget actually paints its style-sheet background. The button keeps its doneButton object name, so its existing styling still applies. The width of 50 should be wide enough to cover the clock; that needs checking against how the task bar lays out the clock. A screenshot test of a maximized property sheet should capture the band, and pressing the done button should still make PropertySheetW return 1.